The function definitions in the batch caret helpers still put the opening brace on the same line as the signature. Other source files are moving to a single house style. The goal is that this file matches that style, with no change in behaviour, so that the codebase reads consistently and later diffs stay clean.

In this file, caretCounts, caretLineIndex and caretSource each open their bodies with a brace at the end of the signature line. The rest of the codebase is being reformatted in the same pass. Form1, the remembered-values code, the line helpers, RenameBatch and the rename target builder all get function braces on their own line, and a wrapped string concatenation breaks before the `+` instead of after it. Probably a formatter configuration drives this. Leaving this file in the old style would leave it inconsistent and would churn the next time someone runs the formatter.

This is whitespace only. The bodies stay as they are: the bounds checks on `p` in caretCounts, the qBound clamp in caretLineIndex, and the sources.value lookup. No tests need to change. The useful check is that the existing caret tests still pass and that running the formatter again makes no further changes to this file.